The Spider card-placement benchmark needs to follow the engine refactor. The table, the rule parameters and the per-game state that sets card size and tableau positions now live inside a game object held by the Engine, no longer as direct Engine members. The benchmark still reaches them the old way, so it breaks or drifts from what production code touches. It should set up the same laid-out Spider deal and measure card placement exactly as before, but through the new ownership.

Today the LaidOutSpider fixture calls e.main.SetCardSize, hands e.params to SetCardSteps, and writes e.main.tableauX and e.main.tableauY for ten piles. BM_CardPlacesOfDealtSpider builds CardPlaces from e.table, e.main, e.params and e.session, then counts stock and tableau cards via e.table.piles() and e.table.InPlay. The rules code is moving off Engine onto a Game that holds table, params and state, with Events for sounds. Once Engine keeps these only through e.game, the benchmark's member accesses stop compiling.

My plan is to reroute each access to its new home and leave the rest alone. The table becomes e.game.table and the parameters become e.game.params. Card size and the tableau X/Y arrays become e.game.state. I keep e.main wherever a call still takes it: SetCardSteps, BuildJitterTable and the CardPlaces constructor. I won't go past what the signatures require, though I still need to check which struct each of those expects now. A thin accessor on Engine to keep the old spellings working would hide the split the refactor is making, so I'd rather not add one. The benchmark should reach the data where production code does.

Nothing in the measurement changes. The seed stays 2003, the X positions stay 10 + 80*i with Y at 130, and the stock entry is still named "Mazzo", so results stay comparable with earlier runs. The main risk is writing the layout into one struct while CardPlaces reads another. A quick check is that the summed card count and the computed positions match what the benchmark reported before.